When one key is busy, the device listing comes back short. This happens when one key is waiting for a touch, during a reset's first touch, or when another program holds a key. Today a key whose probe can't run right now is simply dropped, and the listing also waits once per busy key. Users then see keys vanish from the list even though they are still plugged in. The listing should still show every attached key that can be described. A key listed before should show the row it had. A newly plugged key with no Kestu candidacy should show what its attachment tells. The listing should answer promptly without touching the busy or idle keys.

Today a key whose probe cannot run at the moment of a listing is left out of it. The existing virtual-key test for a key held by another process says so directly: the "VeyraKey Held" rows are expected to be empty, and only "VeyraKey Free" is listed. The services simulator test shows the same for a held session gate. With the gate held, the full listing returned nothing, logged one open failure per key, and took at least two gate waits of about 2000 ms each. Only the manifest listing still showed both keys. From the user's side, keys disappear whenever some other operation is in flight.

The cause is that the listing treats "cannot probe now" the same as "not there". Those are different situations. Case one is a gate kept by another operation, such as a touch wait, a reset or a hung key. Case two is another program holding the key (channel busy). Case three is a key that is attached but not answering. In all three the key is still present, and the core usually already knows something about it. It may have a row from an earlier full listing, or failing that, whatever the attachment (the manifest data) says. A key that is gone, or that libfido2 refuses for another reason, should still be left out.

I want the listing to fall back on known rows rather than retry or block on busy keys. Waiting for the touch would make the listing hang for as long as the user takes. Reporting only the manifest would throw away the capabilities learned earlier, such as HasPin. The gate wait also has to be spent once for the whole listing, not once per key. After one wait has been given up, the other keys should not try again. One edge case matters here. A key that has never been probed but whose names make it a Kestu candidate cannot be described without a probe. Listing it from its attachment could give a wrong answer, so it stays out until a probe can decide. A new key with no candidacy can be listed unprobed from its attachment.

In this file I add a parameterized test over two ways of holding the gate: a touch verification with a 60000 ms timeout, and a reset double touch. The setup is a busy key and an idle key with a PIN, plus an earlier listing of both. Then a third "Acme"/"New Key" is plugged in that is not a candidate. While the busy key waits for a touch, the listing must have three rows. The busy and idle rows must equal their earlier rows. The new key must appear as FIDO2. The idle key's GetInfo counter must not rise, which shows it was not probed. The touch must still be pending, which shows the listing did not wait for it. Counting GetInfo needs CtapCodes.h.

I also rewrite the held-by-another-process test. It first takes an earlier listing, then plugs in "VeyraKey Unprobed" and holds it as well through a KeyHolder on its dev node. Now the held key and the free key return their earlier rows, and the unprobed candidate is absent. The check that the listing answers in under 10 s stays. The hung-key test gets a comment explaining why that key is still left out: it is a never-probed candidate.

Elsewhere, something probably needs to store rows from full listings, likely a KnownDeviceRows store that tests clear between runs. Open failures need to be classified by reason, and the gate needs to count waits it gave up so the simulator test can assert exactly one. The service tests need their error codes adjusted so that code 9 no longer stands in for a generic open failure. The transport error messages for a key serving another program also need a look.